Alternation and "*" in the pattern matcher give wrong answers. A group commits to the first branch that matches anything, even when the rest of the pattern then fails. So "(x|xy)z" never matches "xyz", and filters such as "^(doc|docx)$" reject "docx". After "*" has found a run that lets the rest match, it can still fall back to no repetition, which gives a shorter match than it should ("^(.*x)$" on "xbox"). Groups should try later branches when an earlier one leaves the rest unmatched, and "*" should keep its longest fitting run. Deeper backtracking must not make matching blow up: an overlong match should be given up and reported as neither a match nor a non-match.

Today matchGroup calls matchAlternatives, which stops at the first branch whose result is above 0. Only then does matchGroup check the rest of its own piece, and if that fails it just shortens the subject by one byte and asks again. Shortening never reaches a later branch, so "(x|xy)z" fails on "xyz". A group at the end of its piece has no rest at all, so "^((doc|docx))$" cannot even see the "$" that follows the outer group. In matchRepeat, the "*" fallback after the loop only looks at the last restResult. If an earlier run fitted but the final step failed, it runs the rest with zero repetitions and overwrites a longer bestEnd.

The fix has to be that a branch is accepted only when everything after it matches, and that includes what follows the enclosing piece. I will thread a chain of "what comes next" records down through matchSequence, matchRepeat and matchGroup. Each record holds the pattern piece, the subject end it must be matched within, its bracket index, and the next record. In matchGroup, the branches are then tried in written order, and the first one whose result lets the rest of the piece, or else the chain, match is kept. I keep the existing shortening loop rather than replace the matcher with a full backtracking engine, so groups still behave as documented, apart from the branch choice. For "*" I only need a flag recording that some run fitted, and the zero-repetition fallback runs only when none did.

Checking continuations at every branch and every run multiplies the work. Nested quantifiers could already grow as a power of the subject length. So I will remember results of finished states in a table that lasts for the whole run. The key packs the pattern offset and length, the bracket index, the subject offset and end, and an id for the continuation into 64 bits. Equal continuations get the same id from a small per-match list, and when that list is full, states under it are not remembered. A new match bumps a generation counter instead of clearing the table, and when the counter wraps to zero the table is cleared once. Captures are written as a side effect of the path taken, so memoisation is off whenever there is a capture table. It is also off when the pattern exceeds 1023 bytes or the subject would overflow the 11-bit offset. Because the key is stored whole, a collision only costs a recomputation. Matches that have taken fewer than 512 steps skip the table, because there the cache misses would cost more than recomputing.

The table cannot bound everything, so I will add a step budget as a backstop. Once it is used up, every level returns kMatchBudgetExhausted, and nothing is stored in the table while the budget is exhausted. matchPattern then reports that result rather than any answer, since untried paths make both a match and a non-match unreliable. The header needs the constant and a note on the result codes. A "|" error raised by the rest of a piece must still come back as the piece's result.

Every filter is wrapped as "(...)$", so with continuations the outer group would be tried at every shortening against "$". I will add a narrow check: when what follows is a run of single-byte elements ending in "$", shortenings that can never reach the required end are skipped, and the result stays the same.

Tests need to change. The old "group_first_branch_wins" case now expects 3. New cases should pin down later branches for extensions (doc/docx, htm/html under folding), nested groups, an empty first branch, that the first fitting branch wins, that "*" keeps its longest run, and that "*" with zero runs still works for "^(a.*b)$" on "ab". A pathological pattern should probably also check that the budget result comes back.